The store's write lock belongs to the store as a whole, not to the code that took it. While it is held, a save from any context joins the write. So a save of some unrelated context gets pulled into the holder's transaction. Its changes can also be left pending with nothing to write them if the holder never saves.

The lock should be taken for one context. Only that context's saves should join the write, and other contexts' saves should fail as they would behind another host's write. Work that joined should be committable on its own. While the lock is held on the main thread, store calls that reach the main thread should wait for it to end.

Today `WriteLock` is built from a `PersistentStoreCoordinator`. Unless it is made within another write, it begins writing; then, whenever no error came, nested or not, it opens a joining. While that joining is open, the coordinator's `savesJoinTheWrite()` answers yes for any save of the store. It checks only the joining count and `isWriting()`. Any context that saves meanwhile therefore writes nothing and keeps its changes pending, on the assumption that the holder's own save inside `Committing` will write them. If the holder ends without saving, the destructor calls `endWriting` and those pending changes belong to no one.

The cause is that the lock has no idea whose write it is. I want it bound to a context. The constructor should take the holder `ManagedObjectContext` and reach the coordinator through `holder.persistentStoreCoordinator()`, which the caller must have set. Only when it actually takes the write (no error, not within another) does it record the holder with `holdFor(&holder)`. The destructor clears the holder again with `holdFor(nullptr)`, but only after `endWriting`, and only for the lock that took the write. A nested lock leaves the outer holder in place, so its saves join the outer write as before. A nested lock built for a different context than the outer holder would see its saves refused, and that case still needs a look. Keying the coordinator on the holder lets `savesJoinTheWrite(context)` and `writeHeldForAnother(context)` separate the holder's saves from everyone else's. I prefer this to keeping the store-wide check and tracking which contexts joined, because a foreign context's save should simply fail, the same way it does behind another host.

The holder's saves that joined may still have no holder save to carry them. That is why the coordinator gains `joinedWork()` and `commitWriting()`: the owner of the lock can commit joined work by itself when no save ends the write. The header comment has to describe this second path, and it should say that the lock ends at a save or a commit.

Holding the write on the main thread brings its own hazard. Store calls that come back to the main thread could run while the write is half done. So once the lock is taken, it emplaces a `MainThreadWrite` member, which lives exactly as long as the lock and makes such calls wait. I emplace it for nested locks too, as long as no error occurred. Whether `MainThreadWrite` copes with nesting needs a check in main_thread_write.hpp. When the lock fails to be taken, nothing is emplaced, no holder is set, and the destructor returns early as it does now.

Callers change with this. The photo clean-up's `resolveUnderTheLock` must pass the context rather than the coordinator. It already returns early when the coordinator is missing, which keeps the constructor's dereference valid. Every other place that builds a `WriteLock` from a coordinator needs the same treatment, and the code that answers saves must call the new context-aware checks.

Tests should pin down several things. While a lock is held, a save of a second context fails and a save of the holder joins. After the holder's lock ends, the holder is cleared and other contexts can save again. A nested lock neither changes nor clears the holder. A lock taken with `WaitForOthers::never` against another host's write leaves no holder and no main-thread wait behind. Joined work is reported by `joinedWork()` and written by a commit when the holder never saves.